Storing a raw value in the tool's INI configuration file can produce a file bigger than the tool will read back. The write then appears to succeed, yet the next run cannot load the configuration. A store that would push the file past that read limit should be refused with a clear message giving the file, the size it would have and the limit, and nothing should be written.

Today StoreRaw loads the INI file, calls ini.Store(section, key, rawValue) and then ini.Save(). If Save fails, it shows ini.LastError(). The INI layer is gaining a SavedSize() that sums each line plus two bytes for CRLF, and Save() will itself refuse anything over kTextFileLimit, with an English error naming the file, the size and the limit. Relying on that alone would leave the operator with an untranslated message. So I check ini.SavedSize() against kTextFileLimit in StoreRaw, right after Store and before Save. The comparison is strictly greater, which matches Save: a file exactly at the limit still writes.

When the check fails, I report a new translatable pattern, kConfigTooLargeText. Its arguments are PathToUtf8(*file), the computed size and the limit, and StoreRaw returns kExitFailed without calling Save. Nothing reaches disk, because the store only changed the in-memory lines. A test should confirm that an oversized value is refused with this message, that the file on disk is left unchanged, and that a value landing exactly on the limit is still saved.